On Windows, the general number form rounds a near tie the wrong way. A value just below a half, such as ...344,49999, comes out ending in ...345, because mingw-w64's printf rounds it up whatever rounding mode it is given. The tie test is skipped there as a known fault. Significant-digit rounding should give the same exact digits on every platform, with exact ties away from zero and near ties staying down. It should also stay exact at the far ends of the extended range, the denormals and the largest values, where the decimal expansion runs to thousands of digits. Then the skip can go.

Today RoundSignificant clamps count to 1..30. Under a toward-zero rounding guard, it prints |value| with snprintf "%.*Le", which gives one more digit than asked for. It collects the digits and takes the exponent from atoi after the 'e', plus one. The idea is sound only if the C library prints that extra digit exactly and truncated. glibc does this. mingw-w64 does not: it rounded the near tie up, so GeneralNumberText gives ...345 where ...344 is right, and the test ExactTiesGoAwayFromZeroAndNearTiesDoNot has to skip itself on _WIN32.

I don't want to trust any printf, so I'll compute the digits from integer arithmetic. A positive extended value is a 64-bit significand times a power of two. With a negative exponent, m × 2^-k is the integer m × 5^k with the decimal point moved k places. With a positive exponent, m × 2^k is already an integer. I'll hold that integer in base-10^9 limbs and multiply by powers of 5 or 2 in chunks. At the ends of the range these integers have thousands of digits. Carrying them all for every call would be wasteful, so the fast path keeps only the top limbs, about workingDigits digits, and truncates the rest. The kept value never exceeds the true value. I can bound what the truncations lost, which gives an upper bound. If rounding the lower value and the upper bound gives the same count digits, that answer is certain. Otherwise I redo the expansion in full, which is exact. Lowering the precision by hand or special-casing ties would keep the underlying fault.

To test the fallback path deliberately, RoundSignificant gets a third parameter, workingDigits, defaulting to 54, and the header comment explains it. The header also now says the value must be finite. The implementation file no longer needs cstdio and cstdlib. I'll add bit for reading the significand and exponent.

Edge cases. Zero gives count zeros and exponent 1. Denormals have no integer bit and the most negative exponent, so the multiplication by 5 is longest there. The largest value has the longest multiplication by 2. Rounding up can carry into a new digit, as 9.5 to one digit gives "1" with exponent 2. The value just above 1, 1 + 2^-63, has zeros until the 20th digit. Sign is ignored, so negatives must match positives.

The tests pin exact digits at both ends: denorm_min to 30 digits, min, the value just above min, max, 2^16383, 1 + 2^-63 at 30 and 18 digits, 9.5, and zero. Each runs with working set to 54 and to 0, so both the bounded path and the full expansion are checked against the same decimal digits. Under glibc I can also use printf as an oracle. With toward-zero rounding and one extra digit, which then rounds half up, I compare against about 40000 random bit patterns. These cover denormals, the whole exponent range, and a band near 1, at random counts. One round in sixteen uses a random working count below 40 so the bound decides. The test restores the rounding mode afterward and needs cfenv, cstdio and limits. The _WIN32 skip on the tie test comes off.

Separately, the crash test of the recovery journal moves from fork to a child-process helper so it can run on Windows as well. That is unrelated to rounding.